Every log line the speech library writes has the same standing: it goes to stderr, or to a single line sink that only the library's own tests use. An app that embeds the library cannot route these lines into its own logging, cannot tell a routine notice about a superseded connection from a real problem such as an unreadable server message, and cannot silence the chatter. Embedders should be able to receive each line with a severity and handle it themselves. The command-line tool should stay quiet unless asked, with a way to send the lines to stderr or to a file.

Today the WebSocket manager reports everything through `platform::log` with a plain string. That function takes a lock, hands the line to the test sink if one is set, and otherwise writes it to stderr. In this manager the calls fall into two groups. Some are bookkeeping around connection races: a superseded connection that has just opened, a message or an end arriving for a finished or superseded connection, and the final-result deadline firing for a connection that no longer matters. The others are real anomalies: audio dropped because the connection has not opened within `recognition::kMaxEarlyAudio`, a binary message from the server, a message nested deeper than `kMaxMessageDepth`, and a text larger than `kMaxMessageText`. Since the logging call has no notion of severity, a consumer cannot tell these groups apart.

The fix belongs in the logging layer. `log` gets a second overload that takes a `LogLevel`, and the library gets a public handler that embedders install and that receives the level along with the line. I keep the single-argument `log` and map it to info, so call sites I have not reviewed yet still compile and stay at a neutral level. In this file I pass levels explicitly. The race notices become info, because they are expected under normal reconnection and carry no fault. The dropped audio and the three rejected server messages become warnings, because each one means something the user said or the server sent was thrown away. Filtering on message text, or giving each class its own logger, would be fragile and would spread configuration around; a level on every call is simpler.

The test sink has to keep working. `setLogSink` will wrap a non-empty sink in a handler that drops the level and passes on only the line. It still returns the previous sink, and passing an empty sink clears the handler. Installing a handler through the public setter clears any remembered test sink, so the two never fight over the slot. One caveat: the handler runs with `handlerLock` held, and that mutex is not recursive. A handler that logs back through the library would deadlock, so the setter's documentation should warn against it.

Other callers change in the same pass: the view controller, the SRWebSocket frame queue and the VoIP deprecation notice, the STT manager, the encapsulating operation (recording file failures become errors), and the module's debugging prints (debug). The CLI gains `--verbose` and `--log FILE`, and by default sends the lines nowhere. That means it has to install a handler that discards them, because without one the library falls back to stderr.

Tests should install a handler and check the levels. A server message nested too deeply or carrying oversized text should arrive as a warning. A message for a superseded connection should arrive as info. A call through the single-argument `log` should come out as info. `setLogSink` should still deliver the plain line and return the sink it replaced, and after `setLogSink` with an empty sink, output should fall back to stderr.